The stage panel can only be driven by hand through its window. Scripts need to command the same stage while the panel is open, over a local control socket. The panel must stay in step with what scripts do, and the operator's own moves must stay recognisable as separate from script commands.

Today most motion bodies sit inside an on_..._clicked or returnPressed slot, and the !pos_ write sits in SendPosition. Examples are the !run_ selection in on_RunButton_clicked, the refPos write and label update in on_RefSetButton_clicked, !gotoRef_1, !home_1 and the !pos_ write in SendPosition. Nothing outside the window can reach these bodies without faking widget input. So I am moving them into private helpers: WriteAbsolutePosition, StartRun, Home, GoToReference, SetReference and StopRunAndLoop. I am also making WindowStageControl_c a friend. That is better than making the helpers public or driving the widgets. The control class gets a narrow way in, and the UI side effects still happen, such as the posLineEdit text after going to the reference. StopRunAndLoop has to end a loop the same way the Loop button does, so it calls StopLoop and stops loopTimer only while loopStopped is 0.

The control side needs notifications. Polled is emitted at the end of SendRequests. LoopStateChanged is emitted when a loop starts and in StopLoop. OperatorMotion is emitted only from the operator's own slots and never from the shared helpers, so a command from a script cannot report itself as operator motion. Tests should check three things. A button click emits OperatorMotion. A socket call sends the same line as the button but emits no OperatorMotion. StopRunAndLoop stops a running loop exactly once. PanelSession also has to destroy the server before the window.